The comments that cite measurements name the processor inconsistently. This one says "AMD EPYC family 26" and folds its numbers into a parenthetical aside, which makes the reasoning harder to follow. Tidy it so the reason stands on its own and the measurement sits on a short line of its own, using the same short machine naming as the other comments (Zen 4, Zen 5).

The comment above attn_pref_late_first explains why the batch's tokens are handed out last first. A token's work grows with its position, and the pool hands out chunks in increasing order. So reversing the order sends the largest chunks out first and leaves the smallest for last. Today the justification and the measurement are tangled together in one parenthetical: the participants waited 17-26 % of the job at 512 ids in order and 3 % this way, on 8 threads, labelled "AMD EPYC family 26". The function body, which ranges from j->count - end to j->count - start, stays as it is. This is a comment change only.

I keep the reason as plain prose: in order, the last chunk held the most work. The numbers go on a single line of their own: the wait, the condition, the numbers, then the machine as "Zen 5, 8 threads". I keep the figures exactly as they stand and add none. I treat family 26 as Zen 5, the naming the other comments use. Nothing needs testing, but the build should still compile cleanly.